The simulated device always talks on the line settings it was started with, even when its parameter profile has host interface values (baud rate, data format, stop bits). Changing those parameters, storing them permanently and power cycling has no effect on the line, unlike a real reader. The simulator should start with, and after a power cycle switch to, the stored host settings, unless a line was given explicitly.

Today `SimDevice::create` copies the working parameters into the factory, permanent and external sets, and `powerCycle` restores `m_working` from `m_permanent` and resets the mode and channel state. `m_config.host` is never touched after construction, so the parameters "HSB", "HSD" and "HSS" are only stored values. I will read them after creation and after each power cycle, not on every parameter write, because a real device keeps its old line until power returns, and switching mid-session would drop the client. "HSB" can be a plain baud rate or a 1-based index into the rates 300 to 57600. If the result is not one of those rates (for instance the profile has no "HSB", so the text probably parses to 0), I leave the host settings alone. "HSD" 1 to 7 picks a format, and anything else means N,8. "HSS" equal to "2" means two stop bits, otherwise one.

An explicit line must win. So the config gets a `hostFixed` flag. The command line sets it when `--line` is given, and the test helper that builds a config from a line sets it too. Whether the server reopens the transport at the new rate after `powerCycle` still needs a look. The test should pin down these steps. Write "3HSB7D5" and store it with "3EEW". The old line keeps answering "11". After `powerCycle`, `lineSettings().text()` reads "19200,O,7,1", and the peer then talks at 19200 with format O,7.